A shown pad with its bare image saved and its strokes reachable is set up privately inside the redraw tests. The export tests need the same fixture and should not copy it. It belongs with the shared render test helpers, and callers should be able to choose the pad size.

The redraw test file defines its own ShownPad. It derives from TestPad, calls show() in the constructor, copies *pad->image() into bare, and exposes lines() through ControllerTestAccess::lines and image(). It is built with the default pad size. The export tests probably want the same starting state, and the shared header already holds the stroke builders and ink checks both suites use. So I am moving the struct there instead of duplicating it.

The header now has to include support/TestPad.h itself, and the redraw file can drop its own include and pull ShownPad in with a using. I am adding an explicit Size parameter that defaults to {300, 400} and passing it to TestPad. Whether TestPad's constructor accepts a Size still needs a check. I also still need to confirm that 300 by 400 matches the size the redraw tests have been getting, since their coordinates reach y 300. The fixture needs no tests of its own. The existing redraw assertions against bare cover it.